Editing a large settings file is far too slow. Every lookup scans all sections and keys, and every change to one key makes the whole document get read again. A run of many edits therefore costs about the file's size times the number of edits. Removing a key tree is worse, because it removes sections one at a time. I want each lookup or edit to cost only what its own section holds, so that any number of edits costs about one read and one write. Output must stay byte-for-byte as it is today.

Right now IniDocument holds one text_ string. parse() breaks it into a lines_ vector where each line carries its own std::string name, and it records sections_ by line index. findSection runs equalsNoCase over every section, and findKey does the same over every line of the section. setValue, removeKey and removeSection each splice text_ and then call parse() again. So each edit costs a full reparse plus reallocated names. The tree removal in the registry code loops over sectionNames() and calls removeSection in a while loop, which is quadratic on a big file.

The cause is that the document's only truth is one flat string, and all the indexes are derived from it. My fix is to keep the bytes read and never move them. Lines and sections become offset ranges into bytes_, and names become nameBegin/nameEnd spans, not copies. Reading only finds section headers. Each section's Body keeps its original byte range and is taken apart by linesOf the first time it is used, with its keys indexed in a NameIndex. Edits never rewrite bytes in place. addLine appends new bytes to the end of bytes_ and returns a Line pointing at them, and the edited Body's line list points to that Line. text() then stitches together the BOM, the preamble, each live section's header, and either its raw range or its lines. bytes_ only grows, so reserving its size for the output is enough. I could have kept one string and patched the offsets after each splice, but that still moves the tail on every edit.

Behaviour has to stay exact. A value ending in CR on a bare-LF line still gets an extra CR. A key missing from its section goes after the last non-blank line, which I track as contentLines. If there is no such line, it goes after the header, as the old lastContent default did. Because only blank lines follow that point, inserting there shifts no key index and I can add to the index without rebuilding it. The file's last line may lack a line end. endLine replaces it with a copy that ends in CR LF before anything is placed after it. A new section goes at the end, after a blank line unless one is already there, and this works even with no sections or only a preamble. The BOM is recorded in bom_ and written back.

Duplicate section names still resolve to the first one. removeSection used to drop only that first one and reparse, which exposed the next one. Now sections are only marked removed. If no names repeat, I erase the one entry from the index. Otherwise indexSections rebuilds it so that a later section of the same name counts. removeKey walks contentLines back over any trailing blank lines, and then it reindexes its body's keys, because every later line index shifts.

Other code has to change too. text() now returns a std::string by value, so any caller that kept a reference needs a look. saveDocument passes the result straight on, which is fine. I'm adding removeSectionsIf so that removeTree removes a whole tree in one pass and one reindex. The header comment has to warn that reading now mutates the document, so one document must not be read from two threads at once.

Tests should pin several things. Reading any text and writing it back unchanged must give identical bytes, with and without a BOM, CR LF or bare LF endings, and a missing final line end. Setting, adding and removing keys must match the old output exactly, including the trailing-CR case. With duplicate section names, removal must reveal the later section. removeSectionsIf must return the right count and leave the rest intact. Lookups must work in sections that have never been touched.